The layout checks on our translated windows only catch labels and column titles that are cut short. They say nothing when a drop-down list is narrower than its widest item, when a tab bar has more tabs than fit and starts to scroll, or when a label repeats a unit its caption already names, such as "Frequency step [kHz]" followed by "kHz". Nor does anything check the main window shrunk to its smallest size, where status panels could overlap or the channel window could spill out of its area. These checks should exist and run for every window.

Today the window sweep collects Chinese text left behind and whatever ClippedTexts reports on each page. ClippedTexts looks at label text against its room, word-wrapped labels against their height, and header titles against their columns. A fixed combo box whose widest item overruns its edit field passes unnoticed, because only the current text is ever on screen. A tab bar narrower than its size hint passes too, since every tab still has a caption and the overflow just turns into scroll arrows. A caption that already carries the unit next to a separate unit label is a wording problem rather than a clipping one, so nothing looks for it.

The helper side grows in two ways. ClippedTexts gains a combo check, which measures every item against the SC_ComboBoxEditField rect of a non-editable list, and a tab bar check, which compares width to sizeHint. A separate RepeatedTexts finds a label whose trimmed text appears, case-insensitively, inside a sibling label further left on the same line. I keep it apart from ClippedTexts because it is not clipping, and folding it in would muddle the report wording. That means the windows test has to ask for both, so I append RepeatedTexts to the clipped list collected on each page in the ForEachPage loop.

A check that never fires proves nothing, so I want a small probe dialog that plants one of each fault and then clears them. I use a 70 px combo holding "Off" and "Carrier or signalling", a 120 px tab widget with three tabs including "Auto-dial memories", and "Frequency step [kHz]" followed by "KHz". The last one is there to confirm the case-insensitive match. ClippedTexts should give exactly two findings. I won't rely on their order, so I accept the combo entry in either slot. RepeatedTexts should give one. After that I widen the combo and the tab widget 40 px past their hints, change the unit to "Hz x", and process events. Both lists must then be empty, and the failure message should carry the remaining findings so a regression is readable.

Edge cases matter for the repeat check. A single-character label would match too easily, and the helper skips anything shorter than two characters. Labels in different parents or hidden labels are skipped. The same-line test uses the centre of one label against the top and bottom of the other, so labels on stacked rows don't pair up. "Hz x" is not contained in the caption, so it clears the finding. Plain "Hz" would still be inside "[kHz]", and I avoid it for that reason.

For the main window I resize to 1×1, let the layout settle and read back the size it actually took. The findings are then clipped text in the status bar, status panels outside the bar's rect or overlapping the panel before them, and the first MDI subwindow not contained in the viewport. I compare with the previous panel only, assuming findChildren returns them in creation order, which probably matches their left-to-right placement. That needs a look if it turns out flaky. I restore the original size before any assertion, so a failure doesn't leave the shared window tiny for later tests.

Finally the test pins a floor. The smallest size must be at least 420 wide and 300 high, which guards against the minimum collapsing to something unusable while the panels still happen to fit. The fixes these tests push for, such as wider lists, a sensible minimum size and the speaker-unmute list keeping the dialog width, live in other files. This file only needs to state the expectations.